Forms that set KeyPreview do not behave as in VCL. With preview on, the form's OnKeyDown should see each key before the focused control does, and should be able to stop a key by setting it to zero. With preview off, the form should not see the key at all. A control's OnKeyPress should also be able to change the character it types or drop it. Ported dialogs depend on both for shortcuts and input filtering.

VCL semantics need two hooks. When the form's KeyPreview is true, a key pressed in a child widget first goes through the form's OnKeyDown, which takes the key by reference. If that handler zeroes it, the child never acts on it. When KeyPreview is false, the form's handler must not run. Separately, a control's OnKeyPress takes a char by reference. Replacing it changes what gets inserted, and zeroing it swallows the keystroke. I probably need an event filter on the child widgets that consults the owning form's preview flag. That filter should rewrite or consume the Qt key event rather than re-implement the edit's own text handling. Otherwise selection and cursor behaviour would drift from what Qt does.

The test should use one form and one edit, run through a table of cases, and reset the text to "cd" with the cursor at 0 before each. It has to pin down four things. Plain 'a' inserts with or without preview, and only the preview run reaches the form. Delete removes 'c' without preview, but is eaten by the form when preview is on, leaving "cd". 'b' becomes 'B' through OnKeyPress. 'q' is dropped. Each case should also check how many keys the form saw, so a key is never delivered to the form twice and never reaches it without preview.